The in-place cell editors don't behave like a spreadsheet or a typical subtitle editor. Escape writes the edit instead of discarding it. Plain Enter in a text adds a line. Tab only steps between the time fields rather than leaving the cell.

Wanted behaviour:
- Enter writes the edit and moves down a row.
- Tab and Shift+Tab write it and move to the next or previous cell of the row.
- Shift+Enter starts a new line of text.
- Escape throws the edit away.

The keyboard walk-through test must describe this behaviour.

Today the event filter in the cell editors turns Escape into a write: for a time field it calls timeEscape and for the text field textEscape. Tab inside the time editor just moves from hours to minutes, and Enter in the text editor inserts a line break. The keyboard walk-through reflects that. It types "1", tabs to the minutes, types "2", and presses Escape to write. It then presses Right to reach the text cell and uses plain Return for the new line. Under the wanted model, Escape cancels and Tab commits, so that script can no longer reach the expected cells.

I am routing the editor keys through one handler, so Escape, Return/Enter, Tab and Backtab are treated the same way for the time fields, the strip and the text field. In the rewritten walk-through I type "01" into the hours. A full field should hand focus on to the minutes, so the check lands on TxM without a Tab. I still need to confirm that the time editor already advances on a full field; the test now depends on it. After "02", Tab commits and moves one cell right. Since Text follows End, the cell reads 01:02:08,000, the table regains focus, and opening the next editor needs no Right key. In the text, Shift+Return must insert the break; the cell is expected to read "Subtitle 2\r\nmore". Tab then writes it.

The test should pin down several things. The strip hides after Tab. The table holds the focus. The two commits leave exactly two undo steps. The slider stays on the row. Other tests need to follow: the time-editor tests should open editors by double click, and the Escape-writes test becomes one for Enter.